In the dot views, phase colouring for a complex orbital is still done by sign. Each dot is painted in the positive or the negative palette colour, which cannot show how arg ψ winds around the atom. The transect and ray-cast views are gaining a hue-by-phase rendering for complex orbitals. The dot views, both the full-size render and the scaled one, should match them: each dot takes the hue of its phase and stays as bright as it is today. Real orbitals and the anaglyph mode should look exactly as before.

Both RenderDots and RenderScaledDots work the same way today. Phase colouring is on when PhaseShown() holds and the mode is not Anaglyph, because there red and green are the eyes. Each dot is then painted through PaintDot with its entry from DotPhases(), a signed char per dot. A final TintPhases pass over the pixels mixes the two sign planes into the palette's positive and negative colours. Only two colours can come out of that, so a complex orbital's phase is reduced to a sign. It probably reads as noise, or as the sign of one component, and not as a continuous angle.

TintPhases cannot simply be extended. It recolours the finished pixel buffer from two sign planes, and by then the per-dot angle is gone. A hue has to be chosen while the dot is stamped. So for complex orbitals I paint the colour directly. The brightness g is worked out the same way as for the phase dots: dot.P scaled by CLng(shade) when byProbability holds, otherwise CByte(shade). The hue's R, G and B are each scaled by g/255. Where dots overlap, each channel keeps the larger value, so the brighter dot wins and nothing saturates by adding up. TintPhases must not run afterwards in that case, or it would reinterpret the hue colours as sign planes.

Both renderers need the same choice, so I bundle it into one small object, built once per render and passed to the lambdas. It holds whether phase is on, whether it is in hue mode, pointers to the signs or the angles, and an optional PhaseWheel built from Request.Palette only when hues are used. Its Paint either calls PaintHueDot with the wheel's Step of the dot's angle byte, or falls back to PaintDot with the sign, exactly as now. Adding a hue argument to PaintDot would tangle its sign-plane logic with a second colour model. Repeating the branch in two lambdas would invite drift between the main and scaled paths. Only the vector that is needed gets fetched: DotPhases() only for real phase colouring, and the per-dot angles (DotAngles()) only for complex ones. That probably avoids computing the unused one, though I should check whether those accessors compute lazily. With phase off, both pointers are null and Paint sends sign 0 with phase false, the same as the old path.

Several edge cases follow from that. Hue mode is only reached when phaseOn is true, so Anaglyph stays on the old path untouched. The angles vector is indexed by the same i as the signs, so it must be the same length as Dots, which needs a look where it is filled. Turning the byte into a colour through the wheel's Step depends on the wheel and the angle quantisation agreeing. A dot whose shade makes g zero simply leaves the pixel alone, because the per-channel max keeps the existing value.

Alongside this, PhaseComplex(), DotAngles() and PhaseWheel's Step have to exist on the orbital object and the palette side. The transect and ray-cast renderers are being taught the same hue convention, so all views agree on the wheel. I also need the optional header.

A test should check several things. A real orbital's dot image is unchanged, pixel for pixel, with phase on and off. A complex orbital with phase shown produces coloured dots whose channel ratios match the wheel colour for the stored angle, scaled by the expected brightness with and without probability levels. The scaled render agrees with the main one in hue. Anaglyph output is identical for a complex orbital whether phase is requested or not.